When a folder's stamp matches a kept listing, the listing is replayed instead of reading the directory. If the kept listing names an entry that isn't actually there, the result silently drops it and still reports the listing as coming from the kept data. That happens when the stored listing is damaged, or when a file is removed between the folder's stamp being taken and its entries being recorded. The walk then differs from a fresh one. A kept listing that doesn't hold up should be ignored and the folder read afresh, so the result matches a fresh walk.

Right now listOpened looks up the kept entries for the folder's path and stamp. If there are any, it sets out.fromKnown to true and calls readKnown, which walks the null-separated entries and hands each name to addEntry. addEntry statx's the name, and on ENOENT it quietly returns without adding anything. It treats that as a file that vanished since the directory was read. That is fine when the names come from readdir moments ago. It is wrong when they come from a stored listing, because a missing name there means the listing can't be trusted at all. readKnown also returns silently on a malformed listing, with no terminating '\0', and the caller cannot tell that apart from success. Either way the folder ends up partial and is still flagged as known.

So I'll make addEntry report whether it added something: false only in the vanished case, true in both the examined and unexamined paths. readKnown becomes a bool. A missing terminator or a vanished entry returns false. Cancellation returns true, because stopping early is requested behaviour, not damage, and reading the directory again after a cancel would defeat the point. readEntries keeps ignoring the result, since a real race during readdir is still just an entry to skip.

In listOpened, fromKnown becomes the conjunction of having kept entries and readKnown succeeding. If that fails, whatever readKnown already pushed into out.entries and out.names has to be discarded before readEntries runs, or the fresh read would be appended onto stale half-results. I clear both there rather than calling reset, since reset probably also clears the stamp and the handle that were just set. I should check whether readKnown or addShortNames touches any other part of DirListing that would also need clearing. addShortNames only runs at the end of a successful readKnown, so a failed attempt never gets that far. The alternative was to skip the missing entry and carry on, but that leaves the tree different from a fresh walk, which is exactly the complaint. Rereading the whole folder costs one readdir and is only paid in the bad case.

The listDirectory comment in the header needs to say that a kept listing is used unless an entry it names is gone, in which case the folder is read. readKnown's own comment should name the two causes: damage, or the folder changing after its stamp.

For a test, I'd walk once, take the kept listing for the folder ending in "/a/", and rename its entry "f1" to a name that doesn't exist, "fZ". Then I'd walk again with those kept listings and expect exactly the fresh walk's result. That pins down that the bogus name is not silently dropped, leaving f1 missing, and that no leftovers from the abandoned replay remain.